The restyle editor's condition-set naming and its property editing are locked inside the editor window. That editing keeps its own copy of the property group, never the style manager's shared one, and offers undo. It stores only under the set and property it was loaded for, and writes nothing when the group is unchanged. Another window, probably the configuration wizard, needs the same naming, property pages and storing rules, with fewer pages (no "Fade" page, no "Default icon:"). Both should behave identically without keeping two copies that could drift apart.

Today the editor owns everything itself. It creates the name entry, alerts it for Tab, Shift+Tab, Enter, Esc, Down and Up, and tracks a New/Change action and whether Esc was the last key. StoreConditionSetName writes the set. For the property, it keeps pages_, an undo_ record, loadedSetId_ and loadedProperty_, and a stored_ optional. The stored_ optional lets storedAsItIs and keepAsStored skip a write when the group is as the file holds it. typeIsOffered and labelled are also private helpers. None of this can be used by a second window short of copying it. The rules it enforces are easy to break in a copy: nothing stored under an unnamed set or under 0, and the group kept apart from CONTROLPROPERTYGROUP, which every restyle object's GetProperty fills.

I'll pull the naming into a ConditionSetNaming member. It knows nothing about the tree. Instead the editor hands it two callbacks: one gives where a new set goes (global when CHANGEGLOBALPROPERTIES is 1 and a type row is chosen, plus the tree row's group), and one reloads the condition sets afterwards. The property side becomes an EditedProperty. It holds the group, the undo copy, what it was loaded for and the stored copy, and builds the pages. Rather than giving the wizard its own page builder, the page builder gets a ValuePages argument. That way the Editor and Wizard differ only where they must: the last editor type and the "Default icon:" field. The long header comment then shrinks to a pointer at EditedProperty, where the rules now live. Control description and offered-type checks go to their own small units, so the editor drops labelled and typeIsOffered.

The .cpp follows. The constructor wires naming_ and edited_. SetupEditorWindow asks naming_ to create its entry, and the description heading comes from the shared control description. The loaders and storers delegate. Edge cases to keep: Esc during naming must still cancel without storing. A property loaded for one set must never be written under another after the selection moves. Storing an unchanged group must still write nothing.

For tests, the list, set and stored-setting helpers move out of the editor fixture to free functions so a wizard fixture can use them too. The tests should pin down that the editor shows the same pages as before, including "Fade". Naming, renaming and Esc should leave the condition-set file as before. An unchanged store should write nothing, and an unnamed set should store nothing.